Chart views print poorly under the new page-layout printing. Other views now draw into a band of a laid-out page. The chart view still only knows how to fill the whole painter window, so it cannot be placed in a band of the "Chart View" page layout. The chart should print into its band, scaled the way a screen window of that printed size would show it.

Printing no longer goes through OnPrint with the whole printer. PrintTo now asks for the view's print element and hands it to the print job. The job probably calls DrawPage once for each band of the selected layout. CChartViewBase only has OnDraw. That works out a screen-sized logical window from the ratio of screen DPI to device DPI, sets it with setWindow, and calls ChartWidget::DrawTo. setWindow maps onto the painter's viewport, so without a setViewport it does not target a sub-rectangle. The view also needs an element id so the job can pick the chart layout. I set m_nId to kChartElement in the constructor, and I should check that the id maps to the "Chart View" layout.

In DrawPage I keep the same DPI logic, using the band's size to get a screen-sized w and h, each at least 1. Then I translate to the band's top-left and scale by band size over w and h, rather than calling setWindow. That keeps text and line sizes looking as they do on screen, and it leaves the painter's outer window alone for other bands. save and restore bracket the change. The info and job arguments go unused. A test should print into an offset band and check that the chart sits only inside the band. It should also check that a band with zero size doesn't divide by zero.